When the host on the far end stops reading, the session's outgoing bytes (typed keys, the emulation's answers, texts) can hold up the main thread for as long as the device's Write waits, and the whole program freezes. Separately, a reader held back at the pipe's limit keeps spinning and napping instead of sleeping, so it burns processor time while nobody takes data. The main thread should never wait on a write. Other threads, such as a file transfer's, should still be paced by the host, and a held-back reader should cost no CPU.

Right now a write from the session probably goes straight into the device's Write on whatever thread made it. For the main thread that is the problem: a program that floods requests for answers, or a stopped host, leaves Write waiting and the interface freezes with it. On the read side, FeedData at the pipe's limit spins for up to kSpinMaxNs past the expected drain time, then naps between kNapMinNs and kNapMaxNs, and only asks to be woken after kStalledNs of no progress. Those naps still cost CPU for a reader that is only waiting.

For writes I want a queue owned by a writer thread of its own, COMMWRITER, started in OpenDevice after the reader. I can't make the device writes non-blocking instead, because QORDEVICE::Write is a plain call that returns when it returns, and the devices behind it are plugins. The queue is bounded by LIMIT. The main thread never waits for room: a write that doesn't fit is dropped whole and counted, since a host that reads nothing would never see it anyway. Other threads pass wait and block for room, so a transfer stays paced by the host. A waiting write longer than LIMIT is fed in LIMIT-sized pieces. A hang-up calls Drop. If the thread can't start, the bytes go to the device directly as before. The thread and queue live in a shared STATE so that a Write that never returns keeps only that record alive, the same way the reader thread works.

Closing needs care. CurDevice->Close() should release a Write that is waiting, so after it I call Writer.Stop(ReaderStopLimit). If the writer is still stuck inside Write, Stop detaches it and I pin the device with PinObject so the thread later returns into a live object. For the reader I drop the spin and nap tuning entirely: a held-back FeedData sleeps on SemiPipe.space until it is notified. CloseDevice then has to bump space and call notify_all before posting the stop events, or a sleeping feeder would never see Stopping.

The existing tests change in a few places. Each open device now carries two threads, so OpenCloseAndDeviceCommands and the failed-open test expect threads + 2 for an open device, and the final check is that no reader or writer thread is left. Device commands now race with bytes still sitting in the queue, so the Command helper first calls WaitWritten(5000). WriteAllFd feeds a peer from a helper thread. If the reader stops taking, that thread should give up after 60 seconds with a failure instead of hanging the join. The stress test's comment should say the feeder sleeps until woken.

The held-back test should pin down the new behaviour directly. After the fill settles at the held amount, I sample CpuSeconds over a 300 ms sleep and require less than 0.1 s used, and the fill must still be unchanged afterwards.

For the writer itself I'll use a gated test device whose Write blocks until the gate opens and keeps what it gets. With the gate shut, two LIMIT/2 puts succeed. A third is refused, because the thread holds at most one CHUNK inside the device. It all has to happen quickly, with Dropped equal to one half and Pending at most LIMIT, and after Drop Pending is zero. Then I open the gate, wait until everything is written, and shut it again. From another thread I put LIMIT*2+123 patterned bytes with wait, open the gate after a pause, and check that every byte arrived in order and that Stop ends within 5000 ms.